The test node program can only connect over TCP and tunnels. That leaves no way to drive zRT connections between nodes in integration tests or benchmarks, even though the daemon now registers zRT on the peer port's datagrams. The node should be able to opt into zRT. It should be able to turn transports off through the same features mask the daemon reads from the environment, and it should report which transport a tunnel actually runs over. It should also benchmark a direct zRT connection and report zRT datagram counts with CPU time. When it shuts down, its zRT connections should end cleanly.

Today the test node registers only two transports at startup: kTransportTcp through SyncTcpReq::TcpTransport() and kTransportTunnel through TunnelConnection::Transport(). Its "bench" command has two modes. The "tunnel" mode goes through discovery's CreateRequest. The "direct" mode creates a request with SyncTcpReq::CreateForDevice and always connects with kTransportTcp to the first --host. The "found" line prints the tunnel id and the local port of the TunnelConnection found by address.scope, but it says nothing about what carries that tunnel. So a test cannot tell whether discovery ended up on TCP or on zRT.

I'll add a --zrt switch. When it is set, main registers kTransportZrt with SyncTcpReq::ZrtTransport(), the same registration the daemon's layer services now make. That call takes the network layer's zRT calls and plugs in AcceptCarried, so incoming zRT connections become requests just as TCP ones do. I'm making it opt-in and not always on because existing scenarios should keep behaving exactly as they do. Tests that want zRT then say so. For the "found" line I'll read t->transport_kind() under the same NetworkLock that already reads the local port. It prints as "over=K", with -1 when no tunnel is found. The header comment has to describe the new field, the switch and the new commands.

To force discovery onto zRT, the node needs to switch TCP off. The daemon does this with the debug features mask, so rather than invent a separate flag I'll read SYNCFEATURES from the environment as hex. It gets parsed with strtoul base 16 and, after DebugOptions::create(), applied with set_features_mask. I'll document 0x4 as the bit that switches TCP off for discovery. This has to happen early in main, before transports are registered and before the sync manager starts, so the mask is in place for the first discovery attempt.

Benchmarking gets a "zrt" kind next to "direct". It uses the same CreateForDevice path, but Connect is given kTransportZrt when kind is "zrt". A new "zrt" command reports traffic. On the sync thread it calls zrt_transport_add_counters_to_settings(), which is what a settings save would do through the new save hook. It then sums the zrt_raw_send_* and zrt_raw_recv_* buckets (em, sm, md, bg, hg) from g_settings, prints them as "zrt sent=N received=M", and adds the process CPU seconds from getrusage. Those are computed the same way the transfer report does it. One subtlety is that the counters probably accumulate into the settings each time the function runs. If so, the printed totals are cumulative, and a test should compare differences rather than absolute values.

Shutdown needs care. The network-thread task that stops things closes the zRT connections, but their closing packets go out asynchronously on the UDP port. If sync->Stop tears the port down right away, peers see no end and wait for a timeout. After the done future resolves, I'll poll zrt_transport_busy() every 10 ms, for at most 100 rounds, which is about a second. I only do this when --zrt is set, so TCP-only runs stop as fast as before. The bound keeps a stuck connection from hanging the node.

Tests should cover several things. Two --zrt nodes with SYNCFEATURES=4 should find each other with "over=" naming zRT. "bench zrt" should complete and move the requested bytes. Two "zrt" commands around a transfer should show sent and received growing. "quit" should let the peer see the connection end promptly rather than time out. A run without --zrt should still show TCP in "over=".